Today the hook client sends its approval request to whatever socket sits at the configured path and acts on any reply, even when that socket or its server belongs to another user. It should refuse to talk to such a socket and tell the user why on standard error.

Right now `exchangeWithSocket` connects to the path and sends the request straight away. Every failure comes back as nothing, and the hook command turns any reply it gets into output for the agent. So a socket file created by someone else, or a server running under another uid, can decide for this user's agent. I want to check ownership after connecting and before a single byte goes out. I check the file's owner with lstat, and I also confirm it is a socket at all. Then I check the peer's uid through SO_PEERCRED on the connected fd. That second check is on the connection itself, so it holds even if the file is swapped between the connect and the stat.

Returning nothing still keeps the caller quiet, but silence hides the cause. So I add an optional `refusal` out-parameter with a default of nullptr. That keeps existing callers unchanged. The hook command passes a string and writes one line to stderr when the string is filled; for that, `writeAll` now takes a descriptor. Tests should pin down two things: a refusal message names the path and the foreign uid, and a socket owned by the user still gets its reply.